The document class exposes its internals straight to tests and callers. Code sets the host field directly, dereferences the collection field, reaches into filter-copy helpers on the document itself, and ends commands with CHANGED_ flag constants. The document's public surface should be narrowed so that callers go through accessors and a plain changed/unchanged answer. The undo tests must keep passing against that narrower surface.

At present the undo test fixture wires things up by assigning doc->host and reads the model through *doc->collection. When it ends a command it passes CHANGED_NOTHING or CHANGED_ITEMS to EndCommand. The document class is being tightened. Host and collection stop being open fields and are reached through SetHost and Collection(). EndCommand now takes a bool that says whether the command changed items. It no longer takes a flag constant. The other test fixtures move in step. The pointer test calls Filters().CopyViewFlagsToFilters in place of a method on the document. One fixture swaps its local window stub for a shared RecordingViewWindow, and another fixture gains one. So this file's job is to follow the new surface and to keep what the tests assert the same.

The command test has to keep its meaning after the change. After a delete and a refresh request, History() must still show no undo step. Then EndCommand(false) must record exactly one step labelled "Undo Delete" and set host.modified. Next, an add-to-do command that ends with EndCommand(true) must record a second step labelled "Undo Add to-do" with no refresh in between. So false has to mean "nothing beyond what refreshes already reported" and true has to mean "items changed". This is the same mapping the old constants gave. I keep C() as the one way to reach the collection, so the rest of the file stays untouched.